When a command handler or service finishes without answering a call, or holds on to the call's responder and later lets go of it unanswered, the call should be rejected with the existing dropped-call error, so the page never waits for ever. Today only the WebKit reply path gives that guarantee; a responder used anywhere else, such as through the bridge in tests or another front end, just goes silent. A call that is answered must still be answered exactly once, with no rejection following it.

Right now the "never wait for ever" rule lives in the destructor of `PendingAnswer` in the WebKit glue: if `m_reply` is still set when it dies, it answers with `dropped_call_error`. That protects only calls that come in through WebKit's message reply. The `Responder` a handler receives has no such rule of its own, so a `Bridge` driven directly, with a plain callback, never hears back about a call its handler or a service such as `fs|exists` simply ignored. The rule is about the call, not about WebKit, so it belongs in `Responder`.

I am moving the rejection into the responder's shared state: when the last copy of a responder goes away unanswered, it answers itself with `dropped_call_error`. Because handlers may copy `call.responder` and keep it, the rejection has to wait for the last copy and not fire on the first destructor. An answered responder must mark itself done, so dropping it afterwards does nothing. With that in place the `PendingAnswer` destructor is redundant and goes, and its comment should say that the responder answers itself. `dropped_call_error` moves out of the reply-text header, probably to wherever `Responder` is declared, and its other uses still need a look.

The test pins down four cases through `Bridge::handle`. A handler that returns without answering and a service that does nothing are both rejected at once. A kept responder that is resolved later delivers exactly that value. A kept responder that is cleared unanswered is rejected then, and clearing the resolved one adds no second answer, so the total count stays at four.